The test sources put the opening brace of each function, method and test body on the same line as the signature. The project's style wants that brace on a line of its own, and over-long statements or initializers wrapped to fit the line limit. Today the out-of-memory test file, and other test files along with it, do not follow this, so automatic formatting rewrites them and hides real edits in the noise. The wanted result is that these files match the style with no change in behaviour, so a formatter run leaves them as they are.

In the out-of-memory test file, every function opens its brace on the signature line. That covers the free functions note_exit_handler and limit_address_space, the fixture's SetUp, TearDown, run and expect_fatal_end, and the two TEST_F bodies. The case table in ARealFailedRequestEndsThroughTheFatalLogLine also holds a multi-statement lambda squeezed onto one line: it builds a std::vector<char> of size big and stores its data in kept. The session-result, link-codec and look-up test files have the same pattern. They also have a few long lines, such as the "close" failure case initializer and the string concatenation in forward_failure that runs past the column limit.

The cause is plain drift from the configured style, which wants a function's opening brace on its own line. Control statements inside bodies are not affected: the if blocks in limit_address_space keep their braces inline, and so do classes. I make only the changes the style calls for. I move the function and test-body braces down, put the container lambda's two statements on separate lines inside the initializer, and wrap the over-long lines. Hand edits could miss the rule or apply it wider than it reaches, so I let the rule decide and do not restyle anything beyond it.

The main risk is a change in meaning, so I check the lambda carefully. The vector must still be built inside the lambda, and kept must still receive v.data() so that the request is not optimised away. The expected message for that case stays "Not enough memory (operator new failed)". The xalloc case keeps its message built from std::to_string(big). In the session-result table, the broken-out "close" initializer keeps its five fields in the same order, with the same text, failure code and transition list. In forward_failure, the wrapped return still ends with the closing ")" text.

No source logic changes, and the test names, fixture members and helper signatures stay the same, so nothing else depends on this. Any other test file with inline function braces probably needs the same treatment in the same pass so that the tree stays consistent. Which files those are still needs a look with the formatter.

No new test is needed. The check is that the existing suites build and pass as before, the out-of-memory ones included. ARealFailedRequestEndsThroughTheFatalLogLine still skips under a sanitized build. The child processes still end with exit status 1 and the "exit handler ran" marker. A second formatter run should then leave these files untouched, which shows the style is met.